Recording a demo today creates or empties the named file at once, whatever it held. A mistyped name can wipe a player's file, even the money save reached through a link. Recording should only write over an empty file, a new one, or an older demo.

Right now RecordDemo opens the path with fopen "wb" as soon as it is called. A non-plain file is refused, but any plain file is truncated on the spot, even if it is a save, a document or the money file under another name. I want RecordDemo to open the file without changing it and read its first bytes. It should refuse anything that is neither empty nor a demo. Emptying then waits for a second call, StartRecording, which gets the money file's path. The money path is only settled after SettleWorkingFolder, so main has to make that call there, and the replay runner and tests need to call it too. The demo name is still resolved against the working folder at RecordDemo time.

The check has to catch a symlink, a hard link or a chain of them that leads to the money file. Comparing names can't do that, so I need to compare file identity. That is why the file handle stays open from RecordDemo to StartRecording. Writes go through an append helper on that handle. Tests should cover refusing a non-demo file and leaving it whole, refusing a link to Money.dat, and accepting an empty file or an old demo.